The Login tests clean up and reset the systemset table by sending delete statements straight through `m_module->SocketConnection1.exec(1, ...)`. Meanwhile, the test fixture already has a shared way of running setup writes against the test database. The date-range tests should set up and tear down their rows through that same path, as the fixture's own `Exec` helper does. Then every test prepares and cleans its data the same way, and any handling the shared path gives to setup writes also applies to these tests.

Two tests, DateRangeRemembersItsDatesOnRequest and DateRangeSavedWhileAnotherClientWritesKeepsIdsOfItsOwn, delete the '日期录入' rows before they start. The second test also deletes rows named '另一客户端'. Both tests repeat the same delete at the end so later tests in the suite start clean. Today these deletes call `m_module->SocketConnection1.exec(1, sql)` directly. The fixture also offers `OnSet(sql)` for setup writes, and its `Exec` helper is being rerouted through `OnSet` at the same time. If these tests keep calling the connection directly, they skip whatever `OnSet` does. Its body still needs a look, but it probably adds error checking or waits for the write to commit. Skipping it would leave these tests inconsistent with the rest of the suite.

I'm calling `OnSet` directly instead of the fixture's `Exec` wrapper because that is the shared entry point. The semantics must not change: the same delete statements run at the same points, before the counter is read and at cleanup. Reads stay on `One` and `Open`, which still go through `SocketConnection1.open`. Only writes are rerouted. The concurrent-writer test matters here. Its comments say another client holds the write lock while the dialog closes. The pre-test delete must finish before that writer starts, so `OnSet` has to run synchronously, like the direct exec it replaces. I'll verify that before relying on it.

The existing assertions already act as the test. The counter read must be non-empty after the initial delete. The saved '是否自动保存' and '起始日期' values must come out as expected. The counter must stay at or above the max id. Cleanup must leave no '日期录入' rows behind for the tests that follow. If these assertions still pass with the rerouted deletes, the change holds.